When the game exits in the short gap between a monitor tick finding its window and reading its in-game state, the monitor must not treat the empty read as the end of a game. It should not save a log or count a game end. Spurious logs would clutter the user's records.

The monitor's Tick first checks that the game window is there and then reads the in-game state from the process. The neighbouring tests cover the window disappearing while latched and a process that cannot be opened, but nothing covers the race where the window is still found and the process is already gone. In that case the read brings nothing back. If the monitor reads "nothing" as "no longer in game", a latched game would look like it just ended, and SaveLog would run with no real game end behind it. I need to confirm how Tick handles a failed open or read and make sure a failed read is never taken as a state change.

The test pins this down with the rig. It creates and shows the form, sets the game in game, and ticks once so the monitor latches. Then it clears link.processOpens so the window stays visible but the process cannot be opened, and ticks again. It expects no SaveLog call and GameEndsHandled() still at zero. Whether rediscovery happens afterwards is left to the existing process-reopen test.